In the package registration window, the charge lines entered do not reliably match what ends up in the other views. A centre typed in lower case, such as "xr", is stored exactly as typed. It is then treated as an unknown centre, so lookups and the duplicate-examination check go wrong. The window's total also does not follow edits to the lines, so after changes it can disagree with the stored charges and the printed slip. Centres should always be stored in capitals, and the duplicate check should ignore case and surrounding spaces. The registration window needs to be told whenever the lines change so its total stays current.

Right now the charge line editor copies whatever is in the centre combo's text straight into the grid. That happens in storeOpenCell, in leaveCell, and in centreLookup, where it takes help.ItemCode. listOf then matches the centre exactly against the known lists, and the comment even says so: "xr" counts as an "other" centre. So a clerk who types in lower case gets the wrong exam list in examLookup. The duplicate check in examLookup has the same weakness. It compares the centre and code text exactly, so "XR" against "xr", or a code with trailing spaces, passes as a different exam and the same examination gets charged twice.

I plan one small helper, centreCode, that trims and uppercases. Every place that writes a centre into the grid or reads one for a lookup will go through it. I'm applying it on read as well, in examLookup and for the other rows in the duplicate loop, because rows saved earlier or filled by package loading might still hold text in mixed case. I won't change listOf. Making it case-insensitive would fix lookups, but the stored value would still be lower case, and anything downstream that compares centres exactly, such as posting or the slip, would probably still disagree. Storing the normalised code fixes the data at its source. For the exam code in the duplicate check I'm comparing trimmed text case-insensitively rather than rewriting the code. The picked code comes from CodeSearch and I don't want to change how codes are stored here.

As a companion measure I'm setting the charge overlay's line edit to keep capitals using the platform Forms helper, so the clerk sees capitals while typing. The helper on store still covers pasted text, text chosen from the list, and codes returned by the help lookup.

The second need is the total. showTotal only updates the editor's own total label, and only when the variant keeps a total. The registration form shows its own total, which it sets from Sum_AmountsDetails once when a package is picked, and it never hears about later edits. I'm adding a linesChanged signal and emitting it from showTotal on every call, outside the keepsTotal check, so hosts whose variant has no total overlay are told too. That assumes showTotal runs after each line edit; I still need to check that every mutation path actually calls it. The form will connect to the signal and recompute its total from the lines it would post. It will show the package price beside the total when the two differ. The signal has to be declared in the header.

Edge cases to watch: an empty or whitespace-only combo text becomes an empty string, which is fine. A centre from help.ItemCode in lower case now lands in both the overlay and the grid in capitals. The duplicate loop still stops at the first empty code row, and it still skips the current row.

Tests should cover several things. Typing "xr" stores "XR" and resolves to the right list. Picking an exam already present on another row under a centre of different case, or a code with stray spaces, raises "Examination already selected." Editing a line updates the registration window's total so it matches the stored charges and the printed slip's TOTAL line on both database engines.